The login and main skinned dialogs each carry their own copy of the window-drag handling: the size-all cursor, trying a system move, falling back to a manual move, and resetting on release. The duplicated code can drift apart. Both dialogs should share one drag behaviour that acts the same in each.

Today CDlgLogin and CDlgMain follow the same sequence. On a press that misses every hit area, they set the size-all cursor, call startSystemMove on the window handle, and return if that succeeds. Otherwise they store the client point in an optional m_dragOrigin. On move, while the left button is held and an origin is stored, they move the window by the offset and return. If not, they clear the origin and pick a cursor. On release, they clear the origin and restore the arrow cursor. Each Dragging() accessor reads m_dragOrigin. Only the main dialog has the comment explaining that Wayland allows nothing but a system move. I want to move this logic into one small SkinDrag helper, with Press, Move (returning whether it handled the event), End and Dragging, and have each dialog hold it as m_drag.

The dialog-specific parts stay in the dialogs. That means hit testing, cursor choice when not dragging, and the presenter's ClearRepeat in the main dialog. Both headers need to include SkinDrag.h, and the std::optional members go away. Two edge cases have to keep working. First, a successful system move must not leave an origin stored. Second, a move without the left button held must drop a stale origin. A test should pin down four things: Dragging() is true only after a manual-fallback press, Move repositions the window by the offset and reports that it handled the event, a move without the left button clears the state, and End resets both the state and the cursor.